The scene, scene-cache, light and node tests repeat a two-line pattern: assert that a call succeeded or a pointer is non-null, then assert one more fact about the result. It pads the tests and reads differently from the loader, skin and physics suites, which are being tightened the same way. Each such pair should become one check. A null result must still stop the test before anything dereferences it. Useful context must survive: the load error text where it is printed today, and the loop index in the node-naming loop.

Today these tests use a guard-then-check pattern. `ASSERT_NE(first, nullptr)` is followed by `ASSERT_EQ(Scene_CreateLights(first), 1)`. `ASSERT_EQ(Parse(...), 1)` is followed by an assertion on `scene.itemCount`. `ASSERT_EQ(Parse(RichScene()), 1)` is followed by `ASSERT_EQ(SceneCache_Write(&scene, kCache), 1)`. In the node test, `ASSERT_EQ(Node_SetName(...), 1)` is followed by `ASSERT_STREQ` inside a loop of 400 iterations. None of these pairs is wrong. They are just twice as long as they need to be, and the other suites are moving to one combined condition per step.

I plan to fold each pair into a single `ASSERT_TRUE` or `EXPECT_TRUE` joined with `&&`. The key property is short-circuit evaluation. In `first && Scene_CreateLights(first)`, a null scene means the second call never runs, so the combined form keeps the guard that the separate `ASSERT_NE` gave. The same holds for `scene && Scene_CreateLights(scene)`, and for `Parse(s) && scene.itemCount == 12`, where the count is only read after a successful parse. Where the first of the pair was an `ASSERT` and anything follows it, I keep `ASSERT_TRUE`, so later lines that index `scene.records` or `scene->lights` still never run on a failed load.

There are a few deliberate differences. The combined checks test truthiness rather than equality with 1, so any non-zero return from `Parse`, `SceneCache_Write`, `Scene_CreateLights` or `Node_SetName` now counts as success. I think that is acceptable for functions used as success flags, but it is looser. The version-three parse check at the end of the first test becomes an `EXPECT_TRUE`; nothing follows it in that test, so losing fatality costs nothing. In the light test, the two trailing `EXPECT_EQ`s fold into one `EXPECT_TRUE`. The enabled-count sum is now compared against plain `33` rather than `33u`, which still works against the unsigned expression.

The main cost is diagnostics. `ASSERT_EQ` prints both sides and `ASSERT_STREQ` prints both strings, while a combined `ASSERT_TRUE` only says the expression was false. To offset this, I keep `<< LoadError_Get()` on the parse of the parent-resolution scene. In the naming loop, I replace the string comparison with `!strcmp(Node_GetNameText(copy), "Keeper_00")` and stream `i`, so a failure at least names the iteration where a compaction or pool growth broke a name. I do not merge everything. Where the second assertion is a vector comparison whose printed values matter, such as the byte-range checks in the cache tests or the parent tables, I leave `EXPECT_EQ` alone. Only trivial scalar or success checks get folded.

Nothing outside the test code changes. The other suites get the same treatment, and I want the style to match them. Combined conditions carry `<< LoadError_Get()` or a loop index where the old form did. Before settling, I still need to look at the signatures of `Parse` and `SceneCache_Write` to make sure they return something that converts cleanly to bool. I also need to check that `strcmp` is visible in this file, because `<cstring>` may not be included directly.

Every test here should still pass and still pin down the same facts. A failed load must stop the test. The item count must be 12 after parsing the parent scene, and exactly 2 nulls must be kept in the version-three case. The cache must write successfully before its bytes are read back. The three lights must all be enabled and in the world, and the spot light's node must hang under its item. Every copied node name must read back as "Keeper_00" across all 400 iterations.